The Options dialog's "Files converted at once" value does not survive a restart, because the user settings file has no place for it. It should be stored in the settings file beside the other values and read back on start. Any stored text that is not a whole number from 1 to the machine's core count should count as 1. Files that never had the value must stay byte-for-byte unchanged.

The settings code keeps its keys (InitDir, SHWDDir, SHUTDOWN, OutDir) under one section and writes them through TIniFile32. SaveInitialFolder writes its key at once, outside SaveUserSettings, and reports an IniFileError by returning false. "Files converted at once" fits that same pattern: a separate load and save pair that writes only when the user sets the value. Folding it into UserSettingsState and SaveUserSettings would add the key to every file that is saved, and I want files without it left as they are. Loading takes the core count from the caller so that the limit is not fixed here. An unreadable file falls back to 1.

The parsing goes into a free function so the rule can be tested on its own. It uses QString::toInt with base 10, and it accepts the value only when parsing succeeds and the result is between 1 and `cores`. Empty, non-numeric, fractional, trailing-text, zero, negative, above-cores and overflowing values all give 1. The tests should cover each of these, including a missing key and a missing file. They should also check that after SaveFilesAtOnce, a later SaveUserSettings keeps FilesAtOnce in the file and writes the other keys as expected. The Options dialog will still need to call these functions, and that wiring needs a look.